The save failure tests list by hand the filesystem steps they fail. When a step is added to the save, such as the exchange back after a rename, no test notices that it is never failed. The tests should cover every step the save actually takes.

The save code holds its own tables of steps. For a save by rename these are kRenameSteps, with kExchangeSteps reached at the rename. For a write in place they are kBackupSteps and kInPlaceSteps. The tests in DurableSaveStepsInOrderAndAFailureAtEach and InjectedAtEachStepLeavesTheOldContentWhole keep separate lists of cases, so the two can drift apart. kExchangeBack already had no row. I will expose SaveSteps(bool in_place) in this header and build it from those same tables: read attributes first, then each rename row, with the exchange steps put in after kRename. The in-place branch calls an InPlaceSteps helper that sits in the save_steps namespace. Reading the tables, rather than writing the order out again, keeps one source of truth.

The by-rename test should loop over SaveSteps(false), plus one run with no failure. It should assert that every step has a case, so kExchangeBack needs a row. The in-place test should record which steps its injections actually failed and check each step of SaveSteps(true). kClose and kMatchMode are exempt because failing them cannot harm the save. kSyncFolder needs a new row.